The GUI bench times plain image widgets being drawn and moved, but it says nothing about the table widget, which is now one of the standard widgets that screens load from XML. We don't know what a long table costs. When a table holds many more rows than it shows, do the hidden rows add to each frame's Update and Render? And how long does loading such a table take? The bench should report these numbers next to a short table that shows the same number of rows, so a regression in table scrolling or layout shows up.

Today the bench opens its window, builds a Root widget and fills it with ImageWidget instances. Each one draws the shared animated texture over its 64 by 64 size. The bench takes medians of draw and move timings and prints them, then calls RemoveAllWidgets on the root and releases the surface. Every widget is built directly in code with a texture pointer and a mask. Nothing goes through the widget factory or the XML loading path.

The table widget is the case I care about. A screen loads it from settings XML, with rows of cells that each hold another widget. The risk is that Update or Render walks every row rather than only the visible window. Then a 200-row list would cost twenty times what a 10-row list costs, even though both show the same ten rows. The clearest measurement is a direct comparison: two tables with table_height 10, one with 200 rows and one with 10, each with three cells per row, timed the same way. The 10-row table also fills exactly its visible height, so it is the honest baseline.

I want the table built the way the game builds one, through Load with XML, and not assembled by hand. That way the row and cell parsing, the flex cell and the title and selection options all run. For that the cell content has to come from the factory, so I register ImageWidget under a bench-only tag. RegisterWidget needs a default-constructible type. I give the constructor default arguments that take the texture from a file-level pointer, and I set that pointer before any table loads. ImageWidget also needs a preferred size so the table's layout has something real to size rows by. Load takes a templates group, so I pass an empty group named GUITemplates. I generate the XML with a small string builder and parse it with CSettings. Then I hand the first child to a fresh CTableWidget.

For frame timing I follow the existing approach: pump pending window messages, then skip the frame if BeginScene fails. I time Update and Render separately within the scene, so a slow layout pass is not mixed up with slow drawing. The first five frames are warm-up and are dropped, and the rest go into medians. For Load I time only the 200-row table, from construction through Load. XML parsing is done before the clock starts, because parsing cost is not the table's concern.

Cleanup order matters. Both tables are reset before the surface is released, so no widget outlives the renderer's resources. The table pointers are held by the widget's smart-pointer type and are not attached to the root, so the earlier RemoveAllWidgets does not touch them. Elsewhere, table_widget is expected to be registered among the standard widgets. Whether this bench needs that registration or only its own bench_image tag is worth a check.

This is a bench, not a pass/fail test, so the thing to pin down is that it runs to the end and prints both lines. Those are the Load time with Update and Render for the big table, and Update and Render for the small one. The numbers only mean something side by side. If the big table's per-frame figures track the small one's, hidden rows are not costing anything. If they grow with row count, the table needs a closer look.